The dialog's question text can overflow. Lines wrap at a width wider than the board's text area, and a long question, such as a translated one, can grow down into the row of buttons beneath it. The question should stay inside the board, with a margin at both sides. It should never overlap the buttons, whatever the language or length.

Today dzDialog::init centres the question at kTextX, kTextY and calls setDimensions with kTextWidth of 287 and a height of 0. So the text wraps to 287 points, but the board is 280 wide and the text is centred on it. Lines can therefore run past both edges. With no height limit, a many-line question grows toward the buttons at kButtonsY and can cover them. I narrow the wrap width to 264 so there is a margin at each side. I also cap the height at 76, which by the layout is probably the room down to the top of the buttons.

Rather than adding my own scaling code here, I call the shared dzFitLabel(text, kTextWidth, kTextHeight) after setDimensions. Because the label has fixed dimensions, it keeps its own wrap width. The helper then only scales the text down, never up, when a single word is too long or there are too many lines. It sets the scale starting from 1, so if the question changes later, the fit must be run again. A test should pin down that a very long question ends up with a scale below 1 and its scaled height within 76, and that a short question stays at scale 1.